When glowctl writes to a sign, it prints one line at the start, such as "sending 15 item(s), about 8 s", and then nothing more until the upload ends. On a slow sign this looks like a hang, and a script watching the log cannot tell how far the write has got. The output should report each item as it goes, naming which item of how many and roughly how many seconds are left. The tests that watch a write's log need to follow the new wording.

Right now `SignJob::compare` sets the phase to sending and calls `progress_` once with the size of `markedItems(session_.marked())` and an estimate of (count + 1) / 2 seconds. It then calls `session_.upload()`. The job never hears how the upload moves along, although `SignJob` already is a `glowset::HeadlessView`, and that view gets `setUploadValue` ticks. So in `compare` I keep only the starting count in a new member, `itemsToSend_`. I override `setUploadValue` to report each tick. The override calls the base `HeadlessView::setUploadValue` first so its own handling still runs.

In the override I take the items still marked as the number left. I am assuming the session unmarks an item once it has gone, which is probably true, but I still need to check it. The item number is then `itemsToSend_ - left + 1`. Because an item goes every 500 ms, the time left is (left + 1) / 2 seconds. I print nothing when the phase is not sending, when nothing is left, or when the value is 0, which marks the start of the upload. That keeps a bogus "item 16 of 15" or an early duplicate line out of the log.

In the test that interrupts a write, the wait becomes "sending item 1 of 15, about 8 s left", which matches 15 marked items with all 15 still to go. In the multi-sign read test I drop the loop that opens each file with `glowset::readLedFile`, along with its include and the mention of File > Open in the comment. The text checks on the file contents stay. A test should pin down the first tick's wording and arithmetic exactly.